Flattening an 8-bit grayscale image is slower than it should be, and the time goes into the per-pixel loops. The neighbourhood sum that picks each pixel's class is rebuilt from eight separate loads at every pixel. Pixels in a straddling class that is ranked by position each work out their output share again from the class's first share. That costs more the further a band sits from the class's first rank. I want these passes faster on large, noisy images, with output that is byte-for-byte the same as today on every image size and band split.

Today `InnerClasses` forms each inner pixel's sum from the eight neighbours: three loads from `up`, two from `row` and three from `down`. Adjacent pixels share two of their three columns, so most of those loads repeat. Later, `LevelRows` walks each row twice. The first pass writes the table level and lists the positions whose table entry is at least 256. The second pass reloads `coarse[x]` and looks up `table` again for every listed position. For classes marked `kByPosition` it then takes a rank from `next[k]++`. It starts at `firstShare[k]`, makes one comparison, and walks `bounds` forward until it finds the share. That walk starts from the class's first share on every pixel, not from where the last pixel ended. So in a late band, or a class that spans many shares, the same boundaries are crossed again and again.

For the sum, I can compute one row of column sums, `up + row + down`, and then take three adjacent columns minus the centre pixel. A column is at most 765, and three columns less the centre stay within the 2040 bound the comment gives. The centre pixel is always part of its own column, so the unsigned subtraction cannot wrap. The column row needs scratch space. I'll put it as a third row per band in `classes`, so the allocation, the `3 * band * w` offset in `ForBandRows`, and the `RowClasses` and `InnerClasses` signatures all change with it.

For the by-position ranks, one band hands its pixels consecutive ranks in scan order. So within a band the share only ever moves forward. A small cursor per band and straddling class can hold the current rank, the first rank of the next share, the share index and its level. Most pixels then cost one comparison, and an advance happens only when a boundary is passed. Once the share index reaches 256 the level is 0 and the bound becomes `UINT64_MAX`, so `bounds` is never read past index 256. The old code sends ranks at or beyond `done` to 0. The new code matches that only if every share boundary past `done` equals `done`. The loop that sets `bounds[j + 1] = done` suggests it does, but I want to confirm it. Each cursor starts at the class's `firstShare` with that share's bound. For a later band whose starting rank is further along, the first check sends it into `Advance`.

Edge cases to check: `firstShare` for a straddling class must stay below 256, or building the cursor would read `bounds[j + 1]` out of range. A straddling class should have its first rank before `done`, but I'll check that. The second table lookup goes away if `list` carries the table entry in its high 32 bits beside the position, which widens `list` to `uint64_t`.

Other places have to follow. `Job` drops `firstShare` for a cursor array, and its positional initializer needs the field order to still line up. `next` now holds the item offset `at` for every class, since by-position classes get their ranks from the cursors. The `firstShare` vector is still needed to seed the cursors.

Tests should require output identical to the current code. They should cover noisy images, so that many classes straddle, and flat or nearly flat images. They need classes that span several shares, and ranks that reach `done`. They should run on several band counts, so that cursors start far from their class's first share. Very narrow widths, such as 1 to 3 columns, and one- or two-row images are needed too, to exercise the column-sum row and the edge paths.